The tool does not build or work on Windows. The device opener pulls in the network serial code unconditionally, and that code depends on POSIX. On Windows, a user should be able to open any COM port through the system's own port, including the "\\.\COMn" form. Network names should be refused with a clear reason saying this version has no network devices there, and the Linux behaviour should stay as it is.

Today the device opener's header includes NetworkSerial.h unconditionally, for its network members. That covers OpenNetwork, FollowProcedure, the per-name failure map, the warned-console string and the shared ConnectBudget that the procedure's openings spend. The network code probably rests on POSIX sockets and gensio, so the header cannot compile on Windows. My plan is to fence the include and every network-only member behind `#ifndef _WIN32`. I will keep failure_, the round-trip timing and the procedure counter, since the serial path uses them too. I am not building a Windows network stub. Port names, PortMap and PortName are already gaining Windows branches: COMn up to kMaxComPort, mapped to "\\.\COMn". So the opener only has to refuse a network name with a reason that says there are no network devices in this version, and send the COM device to the system comm API in Win32Serial.h. The header comment needs to describe this.

In the matching source file, every use of the fenced members has to sit under the same guard, or the Windows build breaks. The network branch there should fail at once with the stated reason and a suitable errno. I also need to check that Win32Serial.h lives under a win32/ folder, because the layer test now allows the Windows headers it checks (windows.h and the others) only in platform/ files whose path contains /win32/. Tests should pin down that on Windows a network name gives nullptr with that reason, and that a "\\.\COMn" device reaches the comm-API path. On Linux, the existing network failure rules and their timing windows should stay untouched.